The sources are not formatted consistently. Some lines run past the column limit, and includes are grouped differently from file to file, so a run of the project's formatter leaves files changed. The code should match the formatter's output exactly, so formatting checks pass and diffs stay free of whitespace noise.

In Tkmokno::SelectStoredCamera, the not-found branch calls platform::ShowMessageBox with the arguments wrapped after the title, and the string concatenation is split across continuation lines. The formatter wants a different layout. It breaks right after the opening parenthesis, puts the widget, icon and title on one line, and puts the whole "Device: \n" + shortName + "\nNot found!" expression on the next. This is a whitespace-only rewrap. The message text, the icon and the branch condition stay the same, and so does the PostMessage call with command 10 above it.

I am choosing to follow the formatter's output rather than hand-tune the layout, because any hand layout would just be undone on the next formatting run. The same pass touches the tests: it rewraps an over-long EXPECT_EQ and a calibration case entry, and it regroups includes. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass, and a formatting check with no changes is the real signal.